The project panel's context menu lacks common footage and organising commands: relinking or replacing a footage item's source, finding missing footage, setting a colour label on the selection, and revealing where an item is used inside a composition. Creating a folder, duplicating and deleting also give callers no result, so follow-up steps and tests cannot tell whether anything happened or which items are new.

Today `newFolder`, `duplicateSelected` and `deleteSelected` return nothing, so a caller cannot select or rename the folder it just made, act on the copies, or learn that a delete was refused or found nothing to remove. I will make them report back: the new folder's id, with 0 when none was made; the list of new ids; and true when at least one item went. A cancelled in-use prompt or an empty selection should therefore yield 0, an empty list or false rather than a misleading success. Duplication moves into a per-item `duplicateItem`, so the selected loop only collects the ids that come back non-zero.

The context menu gains relink, replace footage, find missing footage, a label setter and reveal in composition. Each is a private member: relink and replace footage take the item id, reveal takes comp and item, the label setter takes a label, and find missing footage takes nothing. Writing every QAction by hand in `createContextMenu` would repeat the same text, enabled flag and connect code many times, so I will add `addMenuAction` taking the text, an objectName, the enabled state and a std::function to run. That needs `<functional>`, and `duplicateItem` needs a forward declaration of `model::Item`. The stable objectNames let a test find each action, check when it is enabled (for example, relink only for footage), trigger it and assert on the returned ids and booleans.